The test helper that launches the python3 server only ties that server's lifetime to the test process inside a Linux-only block. This adds platform noise to a Linux-oriented test setup, and a build without that block could leave the server running if a test run dies. The parent-death kill should always apply.

Right now `Start` sends the child's stderr to the null device. Only under `Q_OS_LINUX` does it install a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It then launches `python3 -u` with the arguments and waits up to 15000 ms for a port line. The `<csignal>` and `<sys/prctl.h>` includes sit behind the same guard. The guard suggests other platforms are handled some other way, but they are not: there the server is simply not killed when the test runner crashes or is killed, and it can keep its port. I want the modifier installed every time.

A fallback such as killing the process in a destructor would not help, because a destructor does not run when the runner itself is killed. That is exactly the case `PDEATHSIG` covers. Dropping the guard means this file builds only where `prctl` exists, so I still need to check that the test build is limited to Linux. Testing this is awkward. The useful check is that killing the runner in the middle of a test leaves no python3 server behind.